Short internal texts such as scene captions and names cannot be turned into UTF-8 on their own. The only conversion runs over whole lines written to a stream. Other code, such as checks and diagnostics that quote names, needs the same conversion the tour XML uses, written into a caller's buffer.

Today the transcoder only works on streams. transcodeLine feeds bytes through transcodeText into a Utf8Output staging buffer and calls flushOutput on a FILE. Anything that wants a converted name in memory, to print or compare, would have to reimplement the code-page handling and risk differing from the tour XML. I want a small entry point that reuses transcodeText unchanged. It sets the Utf8Output's stream to null and never flushes, then copies the staging bytes out. That only holds if the staging buffer cannot fill. Each input byte yields at most three output bytes, a lone lead byte giving the mark. So I cap the input at kShortTextLimit and static_assert that three times that is below kOutputSize.

Edge cases: input longer than the limit is cut, and an embedded NUL ends the text early (found with memchr). The output is NUL-terminated, so the caller's buffer needs 3 * kShortTextLimit + 1 bytes, which the header must state. The staging object is static, so the function is not reentrant. Tests should pin down ASCII passthrough, a lone lead byte becoming the mark, NUL truncation, and the length cap.